When synchronization runs beside Outlook on a large folder, the user feels it. Each of these steps is long enough on its own to stall what the user is doing: loading each pair's cache, opening each folder's contents table, saving each cache, and letting go of a finished pair's state. The run does not hand the thread back between them. A sync should share the thread often enough that Outlook stays responsive throughout. It should still do the same work and produce the same results.

In Proceed, the run already has a status object, and that object offers GiveWay as a way to hand the thread back. Right now the run goes straight through several long steps with no such point between them. First it loads cache1 and cache2 through m_cacheFactory->GetCache. Next it opens the contents tables of folder1 and folder2. At the end it calls cache1->Save() and cache2->Save() back to back. On a large folder each step takes long enough to be felt, and together they form one long stretch that blocks the user. The fix is to call status.GiveWay() between these steps: after each GetCache, after each contents table is opened and checked, before each Save. The failure checks after GetContentsTable stay ahead of the yield, so a denied table still throws before anything else happens.

Yielding inside each step, for example in the cache loader, would reach into code that has no status object. Coarse points between steps are simpler and enough. The order is unchanged, so the journal discards only when both saves succeed, as before. One thing needs a look: GiveWay probably can raise CAbortException when the user stops the run. The existing stop path should then leave the journal intact, and it seems to. The caller's loop over pairs also needs a yield after RunPair, because tearing down a big pair's state takes time too. Tests should confirm that results stay identical and that an automatic run still finishes as expected.